The dialog window itself can take keyboard focus. Tabbing through a dialog stops on the bare window as if it were a control, and clicking on an empty part of the dialog takes the focus away from the focused control. Tab should cycle only through the dialog's controls and parts, and a click on empty space should leave the focus where it was.

DialogWindow's constructor sets Qt::StrongFocus. That makes the top-level window a focus target for both Tab and mouse clicks, so Qt's focus chain puts the window next to its child controls. Tab then lands on the frame, where nothing shows focus, and a click on the bench steals focus from whichever control had it. The window still has to receive key events when no control holds focus. Qt sends those to the active window anyway, so it does not need to be a focus target for that. Changing the policy to Qt::NoFocus removes it from the tab chain and from click-to-focus in one place. Tuning the policy more finely, for example with ClickFocus, would still let a click steal focus.

Something may rely on the window having focus when it opens, such as an explicit setFocus call or code that decides which control gets initial focus. That still needs a look. If a dialog has no focusable control at all, its key handling still needs checking.

Tests should pin three things down. Tab and Shift+Tab cycle only through the controls. A click on empty client area keeps focus on the current control. With no control focused, Escape and Enter still reach the dialog's key handling.